When Tavori is installed in a folder the user cannot write to, such as Program Files for a normal user, startup fails with the camera-initialization error and the app quits. That message is misleading. Tavori should instead explain that its folder is read-only and keep running, holding settings and calibrations only in memory until it ends.

Right now InitInstance treats any result from ALC_Initialize other than 1 as fatal. It shows IDS_INSTAVORI, calls WriteManagementZero and returns false. The likely cause of that failure for a normal user is that the initializer cannot write into g_Settings.AppDir, not a camera or driver fault, so the user gets a wrong diagnosis and no program. I want to tell those two cases apart after the failure. A folder-writability check decides it: if the folder is writable, the old fatal path stays exactly as it is. Otherwise I show a warning naming the folder and saying what to do, and fall through to CreateMultiScreenShare and the rest of startup.

That check comes from the storage/FolderAccess header, so I add that include. I should confirm that the code after this point tolerates a partly initialized ALC state with calibration kept only in memory. That probably needs a look inside ALC_Initialize and whatever saves settings later. A test should cover three things: a read-only AppDir still starts with the warning, a writable AppDir with a real init failure still exits, and a probe on a writable folder leaves no stray files behind.